The PAM conversation dialog always opens application-modal and looks different from the app's other dialogs. When it has a parent window, it should sit with that window in the same style as the other dialogs. Only when it has no parent should it still block everything until answered.

Today the PamConversationDialog constructor calls setModal(true) unconditionally. It sets its title from the capitalised reason and a minimum width. Other dialogs in the app, such as the passphrase dialog, progress dialogs and update dialogs, are moving from hand-set window modality to a shared useDialogLook helper from ui/MessageBox.h. The PAM prompt should match them. I'm not restating what the helper does here. I'm trusting it to give the window-attached presentation those dialogs now share.

I call useDialogLook(this) and keep setModal(true) only when parent is null. A parentless prompt has no window to attach to, and the unlock question still has to hold everything until it is answered. I add a comment saying so. Everything else in the constructor stays as it is. A test should check that a dialog built without a parent is modal. It should also check that a dialog with a parent gets the shared dialog look and does not force application modality.